When a ringtone is sent to the iPhone, or the phone's state is asked for, the window freezes until the phone answers. The dialog should show that it is sending and stay usable meanwhile. It should also tell apart a tone staged for another iPhone and an upload that vanished before it was saved.

Today exportRingtone calls device.addRingtone and device.commit in turn and waits for each to return before choosing "Transfer failed." or one of the success texts. tellPhoneState likewise calls device.phoneState and returns the state at once, and onDeviceEvent uses that value to decide whether to show the pairing box. The phone's link is moving to its own thread and answers through callbacks, so these blocking calls have to become asynchronous. In the header, tellPhoneState becomes void and takes an optional std::function that receives the state, which needs the functional include. The pairing message box moves into showPairingHelp so the callback can call it. The sending path goes into its own helpers, sendToPhone and showTransferResult, since the result now comes back later.

Because the link runs calls in order, the add's result lands before the commit's callback, so a shared variable can carry it across. While waiting, the status says it is sending. If a file is loaded meanwhile, the result has to replace the sending lead or the waited result, not wipe what that load shows. The new failure texts also need to survive the phone's comings and goings, as "Transfer failed." does now, so shownTransferFailure checks all three. recheckUsbmuxd must check statusSource again inside its callback. Tests should cover an OtherPhone commit, an UploadLost commit, and a file loaded while a transfer is pending.